In the trades window, a book whose cover file is missing or is not an image brings up an error box every time its picture is shown again. Also, when a gallery walks through the books with the controls disabled, the window reacts to each book it passes. The error should appear once per file. A walk should load no pictures, and afterwards the window should show the current book's cover.

Today `ShowCover` catches `EPictureOpenError` and `EInvalidGraphic`, hides the picture and calls `Prompts().Error` on every failure. `TableTradesAfterScroll` loads a cover whenever it differs from `lastCover_`, so a gallery walk probably loads a picture for each book it passes and can raise an error box for each bad file. I'll have `ShowCover` use `LoadReportedPicture` with a `TPictureReports` kept per form. The failure still hides the picture, but the box appears only when the load says to report it. The main form is getting the same tracker, so both windows behave alike.

For the walk, I'd rather not have the gallery switch thumbnails off, because it doesn't own this form. Instead, a scroll seen while `ControlsDisabled()` only sets `coverBehind_`. No dataset event fires when the walk ends, so `CatchUpCover` will run from a `changeEvent` override, probably on enable or activation; which events it should react to still needs a look. It does nothing while controls are still disabled, only clears `coverBehind_` in edit mode or with thumbnails off, and it hides the picture for an empty path. A following normal scroll also calls `ShowCover` when `coverBehind_` is set.

I'm also recording `coverBeforeEdit_` at the start of an edit and clearing it on insert, probably for the post-time cover check, which still needs wiring. Tests should pin down three things: no increase in `pictureLoads_` during a disabled walk, the correct cover after re-enabling, and a single error box for repeated failures of the same file.